Measuring true peak over a long master or delivery runs on a single thread, even though the delivery paths already have an executor available. That serial pass stalls delivery. Let true-peak measurement use the executor, giving bit-identical results to the single-threaded measurement for any executor.

Today `true_peak_dbtp(channels, sample_rate)` measures every channel whole, one after another, on the calling thread. Both `deliver_master` and `deliver_from` call it while they already hold an executor (`runner` and `executor`), so the peak pass is a serial stretch in otherwise parallel work. I will add an overload that takes an `Executor&`, which means the header needs `core/executor.hpp`. It splits each channel into stretches of 65536 samples and measures the stretches of all channels side by side. Both call sites switch to the new overload. The whole-channel function stays as the reference.

The hard part is getting identical bits. The interpolator's taps reach across stretch edges. A stretch must therefore read context from its neighbours, so that a crest between samples 65535 and 65536 is still found. NaN samples must be passed over exactly as they are now. Taking the max is order-independent, so combining stretches in any order is fine. The tests should cover lengths around the interpolator's length and the stretch size, and a crest across two stretches. They should also cover a NaN beyond the crest's taps, several rates, several channels together, and the one-thread, three-, eight-thread and reversed executors. No channels must still give -200.